The full-width to half-width conversion in THalfWidth::Convert is a hot spot when large CP932 pages are processed. It builds its result one append at a time, which is slower than it needs to be. I want it faster and with output identical to today's: pairs found in the table become their ASCII byte, other two-byte characters stay, and a trailing lone lead byte is kept.

Right now Convert reserves capacity and copies each run of single-byte characters with append. It then handles a lead byte. If the lead byte is the last byte, it is pushed as is. Otherwise the pair is looked up in the table, and either the ASCII byte or both original bytes are pushed with push_back. Every append and push_back checks capacity and updates the size. The inner run loop also means each single byte passes through two loop conditions.

The output can never be longer than the input, because every step writes at most as many bytes as it consumes. So I can size the string to n once, write through a raw char pointer, and resize to the written length at the end. That is the same shape I'm using for the new RemoveBreaks in the tag-object file. I'm folding the run loop into a single per-byte loop. The "not a lead byte, or a lead byte with nothing after it" case becomes one branch that copies a byte and advances by one, which keeps the trailing-lead-byte behaviour. The table is indexed the same way, with (c << 8) | second byte, so the mapping itself doesn't change.

Tests should pin down:
- empty input;
- pure ASCII;
- a mapped full-width pair shrinking to one byte;
- an unmapped pair kept intact;
- a lead byte at the very end;
- mixed text, where the result length must be exactly the written count.